Every console test file builds its own request and event lines: its own call, done, setvariable and message-box helpers, its own quoting helper, its own wait and list-joining helpers, and sometimes a regex to read written variables back. The copies differ in small ways. Some escape quotes inside arguments and some expect the caller to pre-escape them. Each test also has to pass an empty options string to `RunConsole` even when it needs none. I want one shared set of these line builders that every console test uses, with escaping done in one place and options given only when needed.

Right now this FTP console test file defines its own `Call`, `Done`, `Set` and `Box`. Its `Q` wraps text in already-escaped quotes, backslash then quote, because its `Call` pastes `args` into the JSON unchanged. The FTP sessions test does the same with a duplicate `Q` and `Call`, plus its own `Wait`, a static `Join` and a regex that picks `setvariable` lines apart. The settings-record test has yet another `Call` that escapes only double quotes. The XDG homes header carries the registry tests' versions, whose `JsonEscaped` escapes both quotes and backslashes and whose `Error` hard-codes the LUX error wording. So there are three different escaping rules for the same request line. The rule a test gets depends on which file it lives in, and that is easy to trip over when a test moves or a path contains a quote.

My plan is to use one set of helpers in `lf::testing` for all of them: `Call`, `Done`, `Set`, `Message` (the old `Box`, named after the dialog kind), `Wait`, `Join`, and `Written` to read a setvariable line back. `Call` escapes its arguments itself. That means each file's `Q` must change to wrap text in plain quotes. If I keep the old pre-escaped `Q`, the escaping happens twice and every FTP argument turns into a literal backslash-quote sequence. This is the main edge I have to get right in both FTP files. I keep `Q` local and document it as "a literal argument". It is only a readability helper there, and the registry tests write their quotes inline.

The message-box helper is named `Message` because it builds the dialog of kind "message". `Error` is being generalised, so the registry test wraps its text in `Lux(...)`. Probably `Lux` supplies the "LUX has encountered the following error" framing, so `Error` can also serve failures that are not LUX errors. That is something I still need to confirm against the shared header. The helpers must leave out of the XDG header, so its comment should again describe only the private config and data homes.

`RunConsole` currently takes an options string first, and nearly every caller passes "". I am reversing it so that the input lines come first and the options are an optional second argument, given with a designated field, `{.options = ...}`. Only the settings-record cases use options, so every other call site just drops the leading "". The multi-line `EXPECT_EQ` in `OneShotsActiveAndPassive` changes only in formatting after the rename. Its expected sequence stays the same.

Two things need care. First, the shared `Set` probably escapes its value the way the registry version did. In this file the values are plain names and numbers, such as "3000", "-1", "a.txt" and "", so nothing changes for them. Second, `Written` has to return the name and value that the old regex captured. If it also unescapes the value, that differs from the raw regex capture. The FTP session comparisons use plain values, though, so they should not notice. Local paths go through `Q` and now through `Call`'s escaping, which also escapes backslashes. On this platform they contain none.

The existing tests are the check. The expected lines in `EachOneShotShowsItsOwnMessageWhenAStepFails`, `OneShotsActiveAndPassive` and `LineBreaksInANameAreRefusedNotSentAsACommand` must still match exactly. The same goes for the registry round trip through `loadfromreg_int` and for the settings-record cases, which still expect exit code 0. If the escaping were applied twice or not at all, the commands would receive the wrong args and these comparisons would fail straight away. That makes them a good guard for the shared `Call`.